In the fitted reading view, the ruby (readings) display builds its page text from the classic layout's rows, so the readings it finds can belong to the wrong text. It should find readings in the text the fitted view actually has on screen, and keep the classic view's behaviour unchanged.

Today show_ruby joins the rows of r.page.page_buff[r.page.pg], up to pline_num rows, with no separators. It then hands that string to ReadingsOnPage together with r.ruby. The Reader can now lay lines out with a FittedLayout while fit.on is set. In that case the classic page buffer is probably not what is on screen, so the readings shown would come from another page's text, or from stale text.

The fix is to branch on r.fit.on. When it is set, I take the text from a fitted_page_text(r) helper that I include from app/fitted_view.h. Otherwise I keep the existing loop unchanged. I am not teaching show_ruby about fitted rows directly, because the fitted view should own how its page maps to text. Elsewhere the reading loop branches on fit.on in the same way. Whether fitted_page_text joins rows without separators, as the classic path does, still needs a look. A test should cover a fitted page whose rows differ from the classic page. The ruby list should match the words that are visible on screen, and classic mode should give the same output as before.